The link to the drive takes a late answer as the reply to a new request whenever it echoes the same parameter and index. So a read's late answer can be taken as the reply to a following write of that parameter, or to a description or text read, and the wrong data is used. Separately, if the USB adapter is pulled out partway through an operation, the operation should end with a clear device-removed status naming the adapter. It should not carry on over another line.

Today the match between answer and request is only the echo: SameEcho compares the parameter number bits of byte 3 with bytes 4 and 6. StaleAnswer, CheckAnswer and the owed-answer wait (owes) all rely on it alone. The answer's kind, the high nibble of byte 3 that TelegramCode returns, is never checked against the command that was sent. So a late "value" answer to a read passes as the answer to a write of the same parameter and index. This header only lists kAnswerValueWritten, kAnswerError and kAnswerText, so I need the value and description codes, 1 and 4, to say which answer fits which command.

I want a per-command set of allowed answer codes. A read takes a value, a write or store takes written, a description read takes a description, and a text fetch takes a text or a value (for a parameter with no text). An error answer fits every command, and commands we never send accept anything. AnswerFits checks a received answer against a request. SameAnswer decides whether answers to two requests could be confused: the same echo and an overlapping set of answers, with the error code left out of the overlap, since error alone fits everything and would make every pair look alike. The owed-answer check in the transfer code uses SameAnswer, so a write no longer waits out a read's owed answer.

While recording, CheckAnswer still skips the comparison, and the comment should say the kind is skipped too. The other half of the work is a device-removed status (64), so an operation bound to an adapter that has gone stops its tries. Tests should cover three things: a read's answer given to a write is flagged as echo and stale, a value answer to a text fetch is accepted, and an error answer fits every request.